A first sync against an Outlook task folder that holds many tasks nobody has paired yet is slow. Every record's duplicate test walks every unpaired task, so the work grows with records times tasks, and large folders make the first sync crawl. The duplicate test should cost about the same for each record however big the folder is. It must keep its current rules. A record matches a task equal in name and the note's first line (in either case) and in start and due days. Each task is taken by at most one record, and a record that differs in any one of those values matches nothing.

Today buildOutlookTaskDupeCache lists the folder's tasks through a script. It skips any task with an empty id or one already paired, and stores each remaining task in a QVariantMap from id to a QVariantList of four values: name, the first line of the note, and the midnight of the start and of the due date. HMTaskData::isOutlookDuplicate then builds the record's subject, first note line, start and due, falling back to kEpoch when a date is missing. It walks the whole map, comparing name and line case-insensitively and the two dates exactly. On the first hit it removes the entry and returns its id. Each record therefore costs a full pass with QVariant conversions per entry, and a first sync costs records times tasks.

The fix is to file each task under a key made from the values a duplicate shares, so the test becomes a look-up. I want one index type that both the task and memo sides use. It should turn a list of values into a key, normalising case for the text parts and giving dates a stable form. It should accept several keys per id and take an id by key, removing that id everywhere. HMTaskData gets a static duplicateKey(name, note, start, due) used both when filing Outlook's tasks and when testing a record. Using the same function on both sides keeps the two keys from drifting apart. The memo side files each note twice: under name plus first line, and under first line alone for the phone's records that carry no name. Taking a note by one key must therefore drop it from the other. A separate memo test pins that down.

I could have kept the map and only sped up the comparisons, but the cost would still be per task. A plain QHash from key to a single id would be wrong, because several tasks can be exactly alike and each one must be available to a separate record. The index has to hold several ids per key and hand them out one at a time.

There are edge cases to watch. A missing start on the record becomes kEpoch, while the task's start goes through midnight(). Both probably need to reach the same key value, and I still need to check how dateValue treats an invalid or epoch date against midnight's output. Case folding must be applied to both the name and the first line. The old code returned the first match in the map's id order. The new index may return a different one of several identical tasks, which is harmless because they are alike, so the test should check only that the task taken has the record's values.

The test seeds Outlook with a configurable number of tasks in one go, 200 by default or the count in HM_DUPLICATE_TEST_TASKS. The values are chosen so that identical tasks recur every 60. A first look-up for something alike to nothing forces the listing, and that time is measured separately. For each task the test then tries a record that differs in exactly one value: the note line, the due day, the start day, or the name. Every one of those must find nothing. It then tries an upper-cased true duplicate, which must find a distinct, not-yet-taken task with the same values.

The test also checks that all tasks end up taken and that one more alike record afterwards finds none. It prints the timings rather than asserting them, since machine speed varies. Records carry extra note lines beyond the first, so only the first line takes part in matching.